The WAV recorder and the evidence clip writer each carry their own copy of two chores: building the 44-byte PCM WAV header and looping over write() until a buffer is fully written. The copies have drifted. The clip writer's loop never gives up if write() keeps returning zero, so a clip can hang forever, while the recorder reports EIO in that case. I want one shared way to build the header and one shared write-everything routine. Both writers should behave the same on short writes, and a write that makes no progress should fail instead of spinning.

Today CWavOutput::Header builds its header with local Put32/Put16 helpers. It takes the channel count and rate from kChannels and kRate, and when dataBytes is kUnknownSize it writes that sentinel into the RIFF size rather than adding the header length. CEvidenceClips::WavHeader builds the same layout into a vector through PutLittle/PutText, with mono audio and samples * 2 data bytes. Both writers also have a private WriteAll. The clip version returns errno on a negative result, but a zero result just adds nothing and loops again. The recorder's version treats zero as EIO and stores the first failure in m_nCause. The platform File code already has WriteFully, but it has the same zero-progress gap.

My plan is a small shared header builder that takes channels, rate and data bytes, and WriteFully as the only write loop. WriteFully needs a guard that returns EIO when write() returns 0. CWavOutput::Header becomes a call to the builder. CWavOutput::WriteAll becomes a thin wrapper that calls WriteFully and still records the first nonzero cause in m_nCause, because Close and the error reporting probably rely on that. CEvidenceClips::WavHeader keeps its vector return type and copies the shared array into it, so its callers do not change. The clip and IQ paths call WriteFully directly, so the static CEvidenceClips::WriteAll and its declaration go away, and the IQ source needs the File include.

The risk is the kUnknownSize case. The shared builder has to keep the RIFF field as the sentinel instead of wrapping around on addition, and I need to check that it does. Tests should check the header byte for byte against the old output for mono and for the recorder's channel count, check the unknown-size header, and check that a descriptor whose write returns 0 produces EIO instead of a hang.